Table-update files written for Jet do not behave under SQLite. Their LIKE patterns use Jet's own wildcards (*, ?, #, [ ], [! ]), which SQLite's LIKE takes literally, so updates and deletes silently miss rows. A CREATE TABLE with a COUNTER column gives no AutoNumber, so rows added without a key get NULL. Update files should do what they did under Jet. The program's own ADO-style LIKE statements must keep working exactly as today.

Today JetToSqlite rewrites TOP, DELETE *, joined deletes and the string functions. It leaves everything else as it is, LIKE patterns included, and knows nothing of COUNTER. That is right for the program's own statements: ADO sends ANSI % and _, and a typed reference such as 'P#1*' must match literally. Statements in update files are different because they were written against Jet's native wildcards. So translation can't always convert LIKE. The caller has to say where the text comes from. I'll add a wildcards parameter that defaults to the program's behaviour, so existing callers don't change, and the update-file runner passes the other value. That runner still needs a look.

Jet's LIKE ignores case and has digit and negated classes, so it becomes GLOB with each letter written as a class like [aA], # as [0-9], [!…] as [^…], and % and _ as * and ?. I'll do this only when the pattern is a single literal that ends the operand: no & concatenation and no ESCAPE. If there is no Jet wildcard, the pattern stays LIKE. An unclosed "[" also stays LIKE, so SQLite reports it. Separately, COUNTER (or AUTOINCREMENT) in CREATE TABLE becomes INTEGER PRIMARY KEY AUTOINCREMENT. A separate primary key on that column alone is dropped, but a compound key stays. Tests should pin down each of these cases, that 'P#1*' is untouched for the program, and that COUNTER used as a value is untouched.